Scene layouts list each scene's hotspots with their masks, but not the artwork behind them. Anything that wants to draw a layout, for example to check that the masks line up with the pictures, has to find the images on its own. Each layout should name its background image and the picture for each hotspot. For the day scene the background is only the lower control panel, so the layout must also say where that panel sits. Without this, the day scene's strip buttons can't be checked against their art.

Right now DayLayout builds a SceneLayout with only the name, the kW by kH size and a list of hotspots. Each hotspot carries an id, a position, a mask path, a group number, a clip rect and exclusions. For the day scene every control lives in the strip from kBoardH down to kH: the board buttons, the loop and clear buttons, the nine tools and the nav button. No image is named anywhere, so whatever consumes the layout has masks with nothing to set them over.

The other scene layouts get a background image and a per-hotspot image together with this one, so SceneLayout and its hotspot entry probably gain trailing image fields. Day is the odd case. Its background, dapanel.bmp, is only the panel, so I also give an origin of 0, kBoardH instead of relying on the zero default the other scenes probably use. The board button art comes from the id as "dag" plus (b.id - 199), which assumes the board ids start at 200; I need to check that against kBoardButtons. The tools map to Dab1a through Dab9a. Loop, clear and nav map to dac1, daw1 and Dazz. I could keep a separate table of picture names, but putting the path in the same initializer as the mask keeps each pair together.

A test should load every day layout image and mask and check that each mask matches its picture in size. It should also check that dapanel.bmp, drawn at kBoardH, fills the strip down to kH. File-name case is mixed (Dab, dag, Dazz), so the test should also confirm every path resolves on a case-sensitive filesystem.